Large string grids spend a lot of time on memory translation misses: the cell storage is an ordinary vector of strings, so grids with millions of cells are spread over many small pages. Big grids should have their cell storage placed so the kernel can back it with huge pages, while small grids keep using normal allocation. Callers that already hold text as a view also need a way to set a cell without building a temporary std::string. Behaviour of existing grid operations must stay the same.

StringGrid keeps its cells in a std::vector<std::string>, and reshape builds a new vector of the same type when the column count changes, copying the kept rows and columns across. Every allocation goes through the default allocator, so a large grid's cell array lands on ordinary pages. I want cell storage to go through two free functions, allocateCellBlock and freeCellBlock, which the header's Cells type (a vector with an allocator calling them) will use. reshape's temporary must become Cells too, or it cannot be swapped or moved into cells_.

Requests below kLargeBlock, which is twice kHugePage (4 MiB), still go to operator new, so small grids pay nothing extra. Larger requests are rounded up to a whole number of huge pages, because aligned_alloc wants the size to be a multiple of the alignment, then allocated with 2 MiB alignment and given a MADV_HUGEPAGE hint. I ignore madvise's result on purpose: without transparent huge pages the block still works. A null result throws std::bad_alloc, matching operator new. freeCellBlock decides between operator delete and free using the same threshold on the same byte count the allocator passes back, so allocation and release always pair up. I prefer this over switching every allocation to aligned_alloc, which would waste up to a huge page on tiny grids.

I also add assignCell taking a std::string_view; it assigns into the existing string, reusing its capacity, and like setCell it does nothing outside the grid. The header needs declarations and a string_view include. Tests should check that blocks at and above the threshold are 2 MiB aligned, that smaller ones work, that reshape keeps contents across both paths, and that assignCell ignores out-of-range coordinates.